The game thread tests set up the host's stop and pause events through a test-only path rather than the one the program uses when its main window is created. If the program's own creation or closing of those events is wrong, these tests pass anyway. The tests should prepare and release the host exactly as the program does.

Today `InitGameHost` only fills in the engine callbacks and the user pointer. The stop and pause events are made in `SetUpSurfaces` and closed in `ReleaseSurfaces`. The fixture in these tests cannot reach that code, so it calls `MakeGameEvents` and `CloseGameEvents` instead. That gives two ways of building the host. The game thread depends on both events, and the tests only ever exercise the second way. I am moving the event creation into `InitGameHost`, which now returns 0 when either event fails, and adding `ReleaseGameHost` to close them. `ReleaseGameHost` has to be safe to call after a failed init or when init never ran, which it is because it checks each handle and then nulls it.

In the fixture, SetUp asserts on `InitGameHost()` and no longer makes the events separately. TearDown calls `ReleaseGameHost()` after the thread is stopped. `SetUpSurfaces` and `ReleaseSurfaces` switch to the same pair. The helpers that only the tests used probably become unused and still need a look.